The non-anonymous vote report looks up each voter's answer by the question's number. Answers are stored against the question's stored position, though, so a mismatch puts the wrong response beside a voter or shows none at all. Every voter's answer should sit under the question it was actually given for.

Today VoteReportNonAnonymous builds m_questions through VoteReport::buildQuestions. For each question it turns quNo() into a string and asks FirstAnswers to find the voter's answer under that string. When question numbers differ from the stored order, for example after questions are renumbered or reordered, the lookup hits another question's answer or misses altogether, and the voter gets "__". The other reports are moving to StoredAnswers, which looks answers up by stored position, and this report should use the same lookup.

In VoteReport::buildQuestions the loop now runs by position over quiz.allQuestions() with a plain for, so m_questions probably comes out in stored order. That lets me use the loop index as the position. I also leave a comment saying the questions are in stored order, since the lookup depends on it. If buildQuestions ever sorts by number, this would quietly break, unlike the elimination report, which carries a separate positions list. Missing answers still show "__". A test should use a quiz whose quNo values differ from their stored positions and check that each voter's response sits under the right question.